The program folder's file names, such as the register "db.mdb", compaction's "newdb.mdb" and "tempdb.mdb", "register.conf" and the kept Access originals, are spelled out as separate literals in the data module and the CLI commands. Each place must agree, and a rename or a missed spot silently breaks opening, importing or export refusals. The names should be defined once and shared.

Today ConnectionStringFor builds the Jet connection string by appending the literal "db.mdb" to program_folder. The CLI repeats that literal when Connect checks that the register exists and when it names the file in an error, and again in ImportAccess for the default --out target. The export command keeps its own list of protected names, and its own test for "db.jet.mdb" or "db.jet-N.mdb". Nothing ties these together, so they can drift apart. I'll put the names in one shared header in the data layer. The connection string then uses the shared register name, and the CLI uses the same constants plus a shared predicate for the kept Access originals.

Some user-facing strings still say "%sdb.mdb" in translated text. I'll leave those as they are so the translations don't change, though they can now drift from the constant. The string that ConnectionStringFor produces must stay byte-for-byte identical. A test should pin that exact string for a sample folder, and should check that the kept-original predicate accepts "db.jet.mdb" and "db.jet-2.mdb" and rejects "db.mdb".